When results are split per channel, nothing stops a channel's PSD or magnitude file from landing on the same path as the JSON summary named on the command line. The staged result would then be clobbered when the summary is written. The run should end with a clear refusal instead of silently losing output.

Right now write_channel_files works out the summary's full path only when summary_path is non-empty. For each channel it then calls stage_result_files(sub) with only the folder, and it reads the channel's rms through the free function overall_rms(). Because stage_result_files never sees the summary path, it cannot notice that one of the files it stages into a channel subfolder is the summary itself. The clash only comes out later, when put_in_place moves both into place. The check belongs in stage_result_files, since that is where the file names are decided. So I give it the summary path, with "" meaning none, and it ends the run on a collision. Passing the raw summary_path lets the function resolve it the same way it does for single-channel output.

summary_full_path now returns "" for an empty name itself, so the ternary at the call site goes away. I'm dropping overall_rms() and reading st.overall_rms directly. That value is probably already filled in by the output stage, but I still need to confirm it is set per channel before this read. Other callers of stage_result_files and overall_rms need updating too. A test should name the summary so it matches a channel's PSD file and expect the run to stop. A second test should give no summary and expect normal per-channel output.